The kind report counts documents that carry no mark at all (neither the test "+" nor the ordinary "-"), so an organisation's numbers and the ИТОГО row are too high. Only marked documents should count; the personal statistics window has the same problem and should agree. Separately, an organisation whose ID is the empty text gets the totals of every organisation instead of its own documents. That organisation is a real entry in S_ORGANIZATION and needs its own row with its own counts, while the ИТОГО line stays the total of all.

Right now the kind report counts a document when it falls in the period and its mark is not "+". A null mark therefore counts. In the fixture, k2 for ORG1 has no mark and is included: ORG1's first column shows 3 and ИТОГО shows 5. The open-start report (no first date, ending 10.03) gives ORG1 3 for the same reason. The spreadsheet export repeats the report, so its total cell shows 5 when the kind ordering is on. An unmarked document has not been classified, so it should not be counted as a release. The condition has to require the ordinary mark, not merely exclude the test mark.

The same rule has to hold in the statistics counters (countStat), or the two screens will disagree about the same documents. In those tests, e2 and e4 are unmarked. e4 is sent and answered, so dropping it removes a send and an answer as well, not just a document. The kind filter there should probably allow "no kind" as a real absent value instead of the string "0" standing in for "all kinds". That is the same kind of problem as the one below.

The second fault is a sentinel collision. The ИТОГО row itself has an empty ID cell. I expect the per-organisation count passes the organisation ID down and treats an empty string as "no restriction". An organisation stored with ID '' then gets every document instead of its own. I will not forbid empty IDs or skip such organisations: the row is real data in S_ORGANIZATION and the user expects to see it. The better fix is to represent "all organisations" as a separate, absent value, probably an optional, and keep the empty string as an ordinary ID that is matched literally. I still need to check every caller that builds the total, so none of them keeps passing an empty string and silently becomes a filter on ''.

Edge cases. The empty-ID organisation's row must still show an empty first cell and its name, and it must not be mistaken for the total row. So the test should find the row by name, not by position. The total must still count a patient shared by two organisations once. It must still include documents of organisations missing from the list, with the unmarked ones now left out there too. Period bounds stay as they are: the evening of the last day counts, and the next day does not.

For the existing tests, I update the expected numbers and the fixture comment on k2 ("unmarked: left out"). ORG1 drops from 3 to 2 in the first column. ИТОГО drops from 5 to 4. The open-start report gives 2. The report starting 11.03 still gives 1. The spreadsheet total becomes 4 with kind ordering and stays 1 without it. The ORG2 row and the other columns of ORG1 do not change, which confirms that k2 only affected the document count.

The new test inserts an organisation with ID '' named "Без кода" and adds one marked, sent document kz for a new patient S9 in the period. It expects five rows. It finds the row by name and checks that its first cell is empty and that its counts are 1, 1 followed by zeros. It checks that the last row (ИТОГО) now reads 5, 4, 4, 3, 1, 1, 0, 0. If the empty ID were still read as "all", that organisation's row would repeat the totals, and the test would catch it.